When no printer is installed, the print command falls back to asking where to save a PDF. Today it does this by building its own raw Qt file dialog, so it skips the app's shared file-choosing path. The save prompt gets no title from the document. Tests have to poke at dialog internals to answer it. The PDF fallback should use the same file-choice route as the rest of the application and carry the document's print title as its title. Cancelling the choice should still print nothing.

Right now PrintWithDialog shows a QPageSetupDialog-style flow when a printer exists. Without one, it constructs a QFileDialog directly, sets save mode, a "PDF (*.pdf)" filter and a "pdf" default suffix, runs it via RunModal, and reads selectedFiles().front(). That ties printing to Qt's widget dialog. The test has to dynamic_cast the QDialog inside a ScopedModalResponder and call selectFile. The app already has a shared file-dialog layer, which I'll use via FileRequest and ChooseFile. Going through it means the same mode, filter and suffix are expressed as a request, and I can pass doc.PrintTitle() as the title. The empty-string return then covers both cancel and no selection, which replaces the old two-part check.

I'll drop the QFileDialog include, add the FileDialogs header, and feed the chosen path straight into setOutputFileName. Page layout copying and the PdfFormat output stay as they are. The existing test should switch to ScopedFileResponder. It should check that the request asks for Save mode with the PDF filter and that the written file starts with "%PDF". A new test should pin that a responder returning an empty string makes PrintWithDialog return false. Like the existing one, it skips when a printer is installed.